A photo file of gigabytes is read whole into memory before the memory check refuses it. Its header alone says it is too large. Processing, thumbnails and image loading should refuse such a file from its header, with the usual too-large message, and never read its bytes.

Today every path reads the whole file with FileBytes::read. Only then does the decoder learn the size through headerSize and check it against the memory budget. A large Photoshop document claiming 300000 × 300000 pixels, followed by gigabytes of holes, fills memory before that refusal. I want a header reader in ImageDecoder that takes a path, seeks, and reads only the bytes it needs. It walks a JPEG's markers to its frame, reads a TIFF's first directory (classic or big), and reads PNG and Photoshop headers. It returns the size, bits per channel, and whether the file is JPEG. A predicate, fileFitsInMemory, applies the existing check to that header. With `reduced` it uses a JPEG's eighth. A size the header does not give, such as HEIF, counts as fitting, because the decode still checks what it finds.

The callers are readPhotoFile, which gains a reduced flag (true for thumbnails and for processing that does not follow a preview), and VLImage::initWithContentsOfFile. A test should make a sparse two-gigabyte PSB, run processing, and expect exit code 1, the "300000 × 300000 pixels" message, and a child peak memory well under a gigabyte.